The benchmark times each render pass (shadow, blur, main) on the wall clock only. When other work runs on the machine, those numbers swell, and a slower pass cannot be told apart from a busy host. Since the rasteriser runs in software on the CPU, we also want each pass measured as CPU time used by the whole process, across all its threads. That figure holds steady under outside load, so per-pass comparisons between builds or settings stay meaningful on a shared machine.

Today sceneDrawPasses reads sceneClock, which is CLOCK_MONOTONIC, before the shadow casters, after them, after the shadow post and after the main pass plus HUD text. A glFinish closes each pass, so each interval covers the driver's work. The differences go into PassTimes as shadow, blur and main. That is wall time. If another process holds the cores, the interval grows even though our own work is unchanged. The comment above PassTimes calls these "CPU-clock seconds", which is misleading for a monotonic wall clock, so I want to reword it too.

I will add a second clock, sceneCpuClock, that reads CLOCK_PROCESS_CPUTIME_ID. It sums CPU time over every thread of the process, so the software rasteriser's worker threads are counted, not just the calling thread. CLOCK_THREAD_CPUTIME_ID would miss that work, and a clock() call would be coarser. I sample it at the same four points as the wall clock and store cpu_shadow, cpu_blur and cpu_main next to the existing fields. The wall times stay as they are. On a quiet machine, the gap between the two kinds of time hints at idle waiting or parallelism. With several rasteriser threads, CPU time can exceed wall time, which is expected.

Anything that fills PassTimes with a three-element initialiser now leaves the new fields zeroed implicitly. The report code that sums passes should probably use value-initialisation, and it should print the new medians. A check should confirm the CPU fields are non-negative and change when shadow_smooth toggles the blur pass.